When a step's input box already holds text that matches its answer, the step engine should count that step as done as soon as it is set up. A run of such steps should carry on until it reaches a step that waits for the learner. Today this is not pinned down. A run that reaches the last record of a question must stop there and never walk into the next question's records. If it stops without a closing record, the learner should get the blocked-step notice. Separately, a damaged text table with a line megabytes long must not flood the hint or the box.

The engine reads a question's step records and lays each one out. Some boxes can show a text that already satisfies their answer. In the table I plan to use, text 4 is " L " and the answer is text 1, "line|l". The existing enterEmptiesOnMismatch case shows that padded input like " LINE|L " counts as a match. A box with both of those set completes the moment it appears. The engine then has to move on by itself, and that loop is where things can go wrong. Without a hard stop at the question's last record, it could run on into whatever records follow in the file, which belong to the next question. A step could also be laid out twice, or the engine could sit on a record that no longer accepts clicks.

I want the rule stated plainly: a run of self-completing steps advances until one of three things happens. It stops at a step that waits for input. It stops at the closing record. Or it stops at the end of the question's records, and in that case the blocked notice is raised. I am not adding a special case for "no more records". I treat the question's end as the same boundary the engine already uses for a step file without a closing record. That reuses the existing blocked path and its message, which names 288820.rar. The test should check that the message contains that file name rather than the full wording.

The table-driven test covers five cases:
- a lone self-completing record;
- a self-completing record after a plain zone-1 click;
- a run of them up to the closing record;
- a run of them up to a waiting box;
- a lone one followed by another question's records.

For each case I check where CurStep ends up, whether blocked() is true, and whether record().isClosing() is true. I also check that exactly one problem is reported when the engine is blocked and none otherwise. The Recorder's layout count must equal the final step number, which catches double layouts. Finally, one zone1MouseUp after the run must not move CurStep, so a dead end stays a dead end. The next-question case matters most. It should stop at step 2, blocked, and not reach the following question's closing record.

The questions need nested lists of records, so I declare a metatype for a list of lists of StepRecord. Then QTest can carry them as a column. The fixture's writeQuestions takes that shape directly.

The second concern is length. The lower text layer already cuts lines past platform::textfile::MaxLineChars when it reads them. The display side, however, should not hand megabytes to the hint label or the box. I want the screen state to hold at most MaxShownChars characters, which is a length no real bank reaches. Cutting at display time, rather than rejecting the table, keeps the engine usable. A damaged line then degrades to a truncated string instead of a blocked step.

For longTextsAreCut I write a 10 MiB line of 'x' as text 1 and use it both as the hint and as the box's shown text. I run in WorkGuided mode so the hint is visible. I then expect that the engine is not blocked, that hintText and boxText each equal MaxShownChars copies of 'x', and that hintVisible is true. The run-session and platform tests cover the reading side and the panel side, so this one needs only the step screen.